A decal set keeps a plain pointer to the factory whose makers fed it, and it calls that factory when its decals go. If the factory is destroyed first, the set later calls through a dangling pointer. Sets and factories must be destroyable in either order.

Right now MeshDecalSetClass stores Factory as a bare pointer with no reference. When the set dies or drops decals, it reports to the factory, for example through Decal_Removed. Nothing tells a set that its factory has gone, so a factory destroyed before its sets leaves them pointing at freed memory. Reference-counting the factory would tie factory lifetime to meshes, and that is not what callers expect. Instead the factory can keep an intrusive doubly linked list of the sets it fed, linked through Prev_Fed and Next_Fed in each set. The set's constructor pushes it onto the head of Fed_Sets. Its destructor unlinks it. The factory's destructor detaches every remaining set, and detaching nulls Factory so the set never calls it again.

Unlinking has to handle the head, where Prev_Fed is null, as well as a set with no factory. The copy constructor must not copy Fed_Sets: a copy has fed nothing, so it needs a hand-written empty body. Both classes need friendship. A test should put decals from one factory on three meshes, drop one set in the middle of the list, and then destroy the factory and the other two sets in both orders. It should check that Peek_Factory becomes null and that the removal count changes only while the factory lives.